The record classes (Website, Users, NoteRecord) name their operations Init, GetInfo, Insert, Update and Delete in PascalCase. The rest of the code base uses lower camelCase methods such as exists, setUserName, insertRecord and updateRecord. Callers therefore switch between two styles on the same object. Please rename these operations so every record class follows the project's usual method naming. Behaviour and the SQL each one produces must stay exactly as they are.

In Website, Init resets every field, and GetInfo fills the object from a row or falls back to Init when the id is 0 or no row matches. Insert, Update and Delete each build a statement into lastStatement and execute it. Users has the same shape, NoteRecord has only Init and Delete, and all of them sit next to lower camelCase members like exists and insertRecord. I am renaming to clear, load, insert, update and remove. Delete cannot simply be lowercased, because delete is a C++ keyword, so remove is the natural choice. clear fits the QString::clear calls it makes, and load says what GetInfo actually does. The bodies stay untouched. Only the internal Init calls inside GetInfo and Users' lookup need pointing at clear.

This is a pure rename, so it breaks every caller at compile time, which is useful because the compiler will list each one. That list includes the headers, WebsiteDialog::onOk, AccountDialog::onOk, the sample-data filler and login setup in main, and both unit test files. Other dialogs and forms probably call these methods too and still need a look. The existing tests already pin the exact SQL text in lastStatement and the stale-field reset on a missing row. Once switched to the new names, they should pass unchanged and prove nothing else moved.